Two report behaviours have no test coverage. The materials report should list only the materials the project actually uses, in catalogue order: those of alternatives A, B and C plus the afirmado of C. In the verification report, an alternative without a subbase (alternative 3) should leave the subbase columns blank while keeping its line as wide and as aligned as an alternative that has one.

The existing report test already finds the title row in `r6`, the `tabla` header and the `guiones` rule, but it checks only the TSD line. I want to pin the whole set of material rows. The simplest way is to walk from `titulo + 3` up to the first line ending in `guiones`. For each row I cut it at the offset of the `Tipo_Capa` header and take the first space-separated token. I then compare the joined list against the expected order: TSD BG SBG BEC CSR GEO AFR. Reading by column offset, not by splitting the whole line, keeps the check tied to the layout. The loop is bounded by `r6.size()`, so a missing closing rule cannot read past the end.

For the verification report I extend the case with few axles, the one built with Zr 1.282. With 30 axles and CBR 5 I take the required SN to be 0.4003, a value I got from a separate bisection and not from the code under test. Alternative 3 has no subbase, so its row should show BG and then blank space where the SBG figures would go. Instead of hard-coding the trailing padding, I pad the expected row to the width of the first line containing " SBG ". That pins both the blank columns and the matching width, though it does not hold if the report's field widths change, since the leading columns are hard-coded. The code that writes these reports probably needs a look to make sure both hold.